The kernels are about to be compiled once per instruction set (baseline, AVX2, AVX-512) and chosen at run time. The shared SIMD helpers could then end up as one out-of-line copy built for a newer CPU, which would crash or misbehave on older machines. Every variant must run only its own instructions.

The vector helpers load, store and splat in this header are plain `inline` templates. Today that is harmless because the header is compiled with one set of flags. Soon the kernel source will be built several times, each time with its own instruction-set flags, and it will include this header every time. An `inline` function that the compiler decides not to inline becomes a weak symbol with the same mangled name in each variant's object. The linker then keeps one of them, and the baseline kernels could call an AVX-512 body.

I could move the helpers into the per-variant namespace, or give them internal linkage. Marking them `[[gnu::always_inline]]` is simpler and keeps the single shared type. It also means no out-of-line copy is emitted at all. I'll explain the reason in the header comment. The build's symbol check on each variant object should catch any helper that still escapes, and I still need to look at whether other helpers in this header need the same treatment.